Screen reader users at the gin table cannot tell how many cards are left in the Deck. The pile is drawn only as a stack of one to four card backs. Assistive tools should report the real count, so blind players can judge the end of a hand as sighted players do.

Right now the table only knows the Deck as `deckLayer_`, a value from 0 to 3 that picks how many backs to paint, with -1 meaning the pile is hidden. That is a coarse picture. The accessibility layer being wired into the widget has no number to read out. I will keep a separate `deckCount_` next to the layer and not try to work a count back out of the layer, because that mapping loses information. The count starts at -1 for "not known". The view pushes the deal deck's size when cards are dealt and pushes `upperBound` each time the deck thins.

The getter has to match what is on screen. When the layer is negative the pile is hidden, so `deckCount()` reports 0 whatever count is stored. Otherwise it passes the stored value through, and that can still be -1 before any count arrives. A test should check three things: the count after a deal equals the size of the deal deck, it follows `upperBound` as cards are taken, and it reads 0 whenever the layer is -1.